The list of full-year cases only exercises statements, receivables and receipts. The other ported reports are never run against a whole year of every office and client. Those are the receivables summary, the delinquency letter, client follow-up, the debt-discharge declaration, monthly billing per client and the service-note columns report. A regression or slowdown in any of them would go unnoticed. Each of these reports should get at least one representative case, and two where a switch changes its shape. The header comment should also stop implying that every case covers a full date range.

Right now `Cases()` returns a static list of `Case` entries. Each entry has a label, the plug-in name and the parameters as name/value strings, the way the report's dialog takes them. The header comment says every case is a full year over every office and client. The entries cover `nTesORExtratoMovimento`, `nTesORContaReceber` and `nTesORContaRecebida` under a few parameter combinations. Whatever runs this list has nothing to say about the newer reports, so I want them in the same list.

The main risk is parameter names, because the reports disagree with each other. Some take `pDataInicial`/`pDataFinal` and others `pDataIni`/`pDataFim`. `nTesORQuitacaoDebito` takes its year as a date in `pAno`. `nTesORDemonstContasReceb` takes no range at all, only a `pDataBase`, and reports the months around it. That is why I'm qualifying the comment instead of pretending the summary spans the year. The host now treats a bad parameter as a command-line error where nothing runs. A misspelled name would probably surface as a failure rather than a silently different run, but I still need to check each name against the report's dialog.

Where one switch changes the report's structure, I'm adding two cases. For the summary, that means the monthly report broken by office versus the non-monthly one with the other break. For follow-up, it means the break variant versus the receipts-information variant. The letter needs both `pDataBase` and `pCalcularJuros` so that interest and fines are actually computed, plus `pDataEmissao`. The base and emission dates are just after the range, so many titles are overdue. That matches the existing receivables-totals case. Billing and the services-columns report each get one default-model case. I'm keeping the dates on 2025 so the new cases line up with the existing ones on the same data.

What needs pinning down is that each new case runs to completion on the demo data with its parameters accepted. Whatever the consumer of this list compares should hold for each one. If the runner keys anything on the case label, the labels must stay unique. I still need to check how the runner uses them.